Two helpers that hand on the focus, one finding where it goes within a pane and one finding the pane nearest to where a closed pane stood, each carry their own copy of the same "closest widget to a spot on screen" search. The copies can drift apart, and any fix to how nearness is measured has to be made twice. I want the search written once and shared by both, with behaviour unchanged: lists still beat nearer plain stops, hidden or non-pane widgets are still skipped, and the closest wins among equals.

Today `successor` walks every child of the pane, skips the control being left, its subtree, widgets in another window and those `canHold` rejects, and keeps the best by a two-level order: any LazyList beats any non-list, and within the same kind the smaller `gap` to the old place wins. `paneNear` walks the window's children, keeps only visible widgets marked with `kPane`, and picks the smallest `gap`. The loop, the `globalRect`/`gap` measure and the strict less-than comparison are identical; only the filter and the preference differ.

I can express both as a rank: 0 means "not a candidate", higher means preferred, and distance breaks ties within a rank. Then a single `nearest(root, place, rank)` does the walk. For `successor` the rank is 0 for the excluded widgets, 2 for a LazyList and 1 for any other stop, which reproduces the old "list beats non-list, else nearer" order exactly. For `paneNear` it is 1 for a visible pane and 0 otherwise. I make `nearest` a template over the callable rather than taking a `std::function`, so the lambdas inline and nothing is allocated for a per-child check. I considered passing a filter plus a separate "is preferred" flag, but an integer rank is simpler and leaves room for more levels.

Edge cases carry over: with no candidate the result is still nullptr; since `bestRank` starts at 0 and only ranks above 0 count, the first candidate is taken via `!best`; ties in both rank and distance keep the first found, as before, because the comparison stays strict. Existing focus tests should keep passing unchanged; worth pinning that a list farther away still wins over a nearer stop, and that a hidden pane is never chosen even when closest.